The main window's menu opens only by right-clicking or with the Menu key, so laptop keyboards without a Menu key cannot reach it from the keyboard. Shift+F10 should open the same menu, as it does on every desktop, and the manual should say so.

Today TMain::keyPressEvent handles its own keys and passes everything else to QMainWindow::keyPressEvent. The popup xPopUp_ opens only from contextMenuEvent, at the event's global position. The platform sends that event for a right-click and for the Menu key, but nothing turns Shift+F10 into one. So on keyboards without a Menu key the menu cannot be opened from the keyboard at all.

I'll match F10 with exactly Shift held, masking out KeypadModifier so a stray keypad flag doesn't block it. Plain F10, Ctrl+Shift+F10 and Shift+F9 must not open it. There is no mouse position to use, so I'll open the menu at QCursor::pos() when the pointer is inside the window, as the Menu key does, and at the centre of the window otherwise. That needs the QCursor include. The test presses each of those key combinations and checks that activePopupWidget is the popup only for Shift+F10, with or without the keypad flag. It also checks that no tab switches and no dialog opens. The manual's menu line gains the Menu key and Shift+F10.